Refreshing a rectangle of the screen costs as much as drawing every layer beneath it, even where one layer completely hides what lies below, whether through opaque pixels or a mask whose bits are all set. Partial refreshes should be able to start from the hiding layer so that busy stacks refresh faster. The result must stay pixel-for-pixel identical to a full composition. That includes a single clear mask bit, a layer's edge, or a semi-transparent layer on top, all of which must still let the layers underneath show through.

A refresh of a rectangle probably composes the whole layer stack from the bottom up, which is correct but wasteful whenever a layer higher up covers the rectangle. Skipping the layers below is a cheap win, but it is also easy to get subtly wrong. If one clear bit anywhere in the mask under the rectangle is missed, or a rectangle reaching past a layer's edge is treated as covered, or a layer with transparency set is counted as hiding what is beneath it, the refresh leaves stale or wrong pixels. The byte-wide mask work that is landing elsewhere in the project (the mask-rectangle blit and the vector kernels that copy or skip whole runs) makes run-based coverage checks plausible. Any such check needs its own end-to-end guard here, in the compositor tests.

The test I want builds a small stack. First comes a masked brush of 40 by 30 with every bit set except one, written through WriteBitmapPixel at 10,10, which falls at screen 30,30 once the brush is shown at 20,20. Next is an opaque 30 by 20 brush overlapping it at 50,40. Last is a 10 by 10 brush at 22,40 given transparency 128 through SetLayerTransparency. Composed() provides the full reference.

For each rectangle I fill the back buffer with a sentinel colour, 0x123456, and call RefreshLayerRect. Then I compare only the pixels inside that rectangle against the reference, so any pixel the refresh fails to draw or draws from the wrong starting layer shows up. The rectangles cover these cases: one entirely inside the masked layer, one across its clear bit, one spanning both layers, one inside the opaque layer, one over the masked layer's top-left edge, and one under the faint layer. Failures report the pixel and the rectangle, so a wrong coverage decision is easy to locate.